Reading a large JSON answer spends too much time finding where each string ends. Most keys and string values are short, yet every string costs at least one library scan for the closing quote plus another for a backslash, so per-call overhead dominates. String scanning should be faster while giving exactly the same results: the same string boundaries, the same escape detection, the same handling of UTF-8 bytes, repeated keys and missing fields. The per-member bookkeeping should also stay cheap. Members are currently packed into bit fields that cap key sizes at 30 bits.

Today `string_end` runs `memchr` for the closing quote over the rest of the text, then a second `memchr` for a backslash between the start and that quote. When it finds a backslash it restarts two bytes past it. That is correct, but each scan has a fixed call cost, and for keys of a few bytes that cost is most of the work. The first `memchr` is bounded only by `end_`, but it stops at the first quote, so it never looks past the string.

I want one pass that stops at the first quote or backslash. I will test eight bytes at a time with an ordinary 64-bit word loaded through `memcpy`. I will not use intrinsics, because the rest of the reader is portable C++. For each byte I take the low seven bits, XOR them with the target, and add 0x7f. The high bit of the sum is set exactly when the XOR is nonzero, and since 0x7f plus 0x7f cannot carry into the next byte, the test is exact for every byte and not just the first match. I invert that and keep only bytes whose own high bit is clear. This matters because a UTF-8 continuation byte such as 0xA2, or a lead byte such as 0xDC, has the same low seven bits as a quote or a backslash. The first marked byte is found with `countr_zero` on little-endian or `countl_zero` on big-endian, divided by eight, which needs `<bit>`.

When fewer than eight bytes remain, or after the word loop has positioned `p` on a mark, a byte loop finishes the job. That loop has no bound check. It relies on `checked_json` having accepted the text, so a closing quote always exists before `end_`. On a backslash I set `escaped` and skip two bytes, as now. The rest of a `\u` escape is hex digits, which never match. The word loop only reads while `end_ - p >= 8`, so it never reads past the text.

While here, I will fix `Member`. Its 30-bit `key_size` and single-bit flags force read-modify-write stores and a manual field-by-field build in the member loop. I will make them plain `uint32_t` and `bool` and build each member in one aggregate push. The struct grows from 12 to probably 16 bytes, which I accept. With `key_size` no longer the limit, `longest_text` can rise to 2^31, which still leaves every offset comfortably inside 32 bits. The `static_assert` against `max_answer_bytes` still holds, and the comment should now speak only of 32-bit offsets. `repeated` becomes `true` rather than `1`.

The `find` lambda in record shaping returns `std::optional<std::size_t>`. I will return `count` as the "absent" position instead, which keeps the hot loop free of optional wrapping. The hashed path must still call `malformed()` for a repeated declared key. The linear path must keep its check of later members, and a missing field still yields `null_value()`.

Tests should cover several cases:
- a quote and a backslash at every position modulo eight, and at distances from `end_` below eight;
- escaped quotes that straddle a word boundary, and backslash pairs;
- strings holding 0xA2 and 0xDC next to real quotes, which must not stop the scan;
- escaped keys, to confirm `escaped` is still reported;
- objects both above and below `few_members` with repeated and missing declared keys.

Output should match the current reader byte for byte.